The update check's network fetch has no bounds. It reads a whole answer into memory however large it is. A server that sends its answer a byte at a time can keep a check running indefinitely, because Qt's transfer time-out only bounds each gap. When a time-out does end the request, the user sees Qt's generic cancellation text instead of a plain "timed out". A redirect status without a Location is treated as a redirect to the same address. The fetch should refuse oversized bodies early, stop a slow exchange (redirects included) after a fixed overall limit, report time-outs clearly, and treat location-less redirects as final answers.

Today `send` issues a GET with manual redirects and waits for `finished`. `resultOf` then calls `readAll`, so the full body is buffered whatever its size, and checking it against `maximumFeedSize` only happens after everything has arrived. Errors are sorted by `isHttpStatusError`. Anything outside Qt's content and server error ranges becomes a `FeedFailure` carrying `errorString()`. That includes the `OperationCanceledError` Qt raises when its transfer time-out fires, which gives the user a vague message. `redirectTarget` tests only `QVariant::isValid()` on the target attribute. An empty target URL therefore resolves to the reply's own address, and that burns redirects on a loop.

The state now travels through lambda captures: guard, remaining redirects and completion. I need more shared state than that: the body gathered so far, a deadline that spans every hop, the current reply, and the reason I stopped it. I'll gather this into a private `Exchange` held by `shared_ptr`. The `readyRead` and `finished` connections capture it, and `send` takes only the exchange. The `SameHostRedirectGuard` becomes a plain member, so the header no longer needs to include it.

For size, I read incrementally on `readyRead`. I keep at most `maximumFeedSize + 1` bytes, which is one byte more than allowed and enough for the caller to refuse the body. Once that is exceeded I abort. Setting a 64 KiB read buffer on the reply makes Qt stop pulling from the socket, so little more than the limit actually arrives. An aborted reply is closed, and `readBody` has to return early then, because `finished` calls it once more. For time, a single-shot `QTimer` inside the exchange is started in `data` with a new `exchangeLimit` constructor argument, defaulting to 60 seconds. Its timeout aborts the current reply, and `complete` stops it. The timer lives in the exchange, so capturing the raw pointer is fine. A redirect hop starts inside the previous `finished`, so a reply always exists when the timer fires. `body` has to be cleared at each hop.

Classification changes. Any status other than 2xx is the server's answer, whatever error Qt derives from it. A body cut off because it was too large is also returned as a response, so the oversized bytes get refused downstream. A 2xx that is cut short otherwise stays a failure, since a partial body must not be read as the feed. My own timeout stop, `OperationCanceledError` and `TimeoutError` all map to a translated "The request timed out." Redirects are followed only when the answer arrived whole, with no stop and `NoError`. `redirectTarget` should treat an empty Location as no redirect at all.

While I'm here, I'll set `CacheLoadControlAttribute` to `PreferNetwork`. The manager keeps no cache, so every request reaches the server anyway. My understanding is that Qt adds no-cache headers for `AlwaysNetwork`, and the feed request should carry only its own headers. That probably deserves a check against what the server receives.

Tests against the loopback HTTPS server should cover several cases. A silent server must end with the time-out message. A body trickled one byte at a time must be cut off by a short exchange limit, even though each gap is small. A padded oversized body must come back as a response over the limit, and the server's count of padding sent must show the client hung up soon after the limit. A 30x without Location must be final. The outgoing request should carry no added cache headers. Callers of the constructor keep working through the default limit.